When sending mail fails, the status line glues the mailer's error text directly onto the Arabic advice sentence, so the two run together and are hard to read. An error ending in a line break, or an empty one, looks wrong too. The reason should come first, on its own line, and the status line should be able to report that it is showing a failure.

Right now onFailure sets text_ to errorText concatenated straight onto the Arabic "could not send" advice, with no separator. A Latin reason like "Couldn't connect to server" runs directly into right-to-left text. A reason that already ends in a newline leaves a stray break, and an empty reason is handled no differently. I'll trim the reason, then put it, a '\n', and the advice together, or use the advice alone when the trimmed reason is empty. The test needs all three rows: a plain reason, one ending in a line break, and an empty one.

The view also needs to know when the text is a failure, so I'm adding a failed_ flag. onFailure sets it. onBeginSend, onDebug, onData and every state that actually writes text in onStateChange clear it. An unknown state currently falls through to the end and writes nothing. Its default case should return early, so it doesn't clear a pending failure. The header needs failed_ and a failed() accessor, which the test checks after a known state, after the failure, after state 99, and after onBeginSend.